The split fuzz target still works against the old worker event interface, in which a run's end arrives as a magic progress code (1000 for a finished scan, 2000 for a finished split, -1 for failure) and errors come through a separate callback. The split workers now report through the split event interface, with explicit end notifications carrying a run result, so the fuzzer has to follow. It should build against that interface, go on to split only after a successful scan, and check the parts only after a successful split, with no reliance on progress code values.

Today CFuzzEvents derives from CWorkerEvents and watches SplitterProgress for the codes 1000, 2000 and -1, storing the last one in m_lEnd. The fuzz entry point splits only when End() is 1000 after the scan, and checks the written parts only when End() is 2000 after the split. SplitterError is overridden and ignored. The worker headers are changing: CSplitEvents replaces CWorkerEvents, SplitterError goes away, and ScanEnded and SplitEnded each hand over a StructRunResult with Succeeded() and a reason. The bench tool and the test helpers move the same way, so this target must too or it stops compiling.

I swap the includes for SplitControl.h and SplitEvents.h, derive from CSplitEvents, and make SplitterProgress a no-op because progress no longer carries the end. Both end callbacks set one m_bFinished flag from Succeeded(), and Finished() replaces End(). One flag is enough because the scan and the split run one after the other and each fully overwrites it. A failed scan leaves it false, so no split starts. A split that fails after a successful scan sets it false again, so the stale true from the scan never leads to a parts check. I could keep separate scan and split flags, or turn results back into codes the way the scripted test events do, but neither adds anything here. The reason text is dropped, as the old error text was, since a failure means no finding. The question callbacks stay empty.

Whether this file still needs WorkerContext.h for StartScanWorker and ReleaseWorker needs a look. The corpus should still hit both paths: inputs the scan rejects, where no parts check runs, and inputs that split fully, where the parts are compared record by record against the input.